When the editor is ended by SIGTERM or SIGHUP (for example on logout, a terminal closing, or a plain kill), the typed text that has not yet reached the recovery journal is lost. Typing from up to two seconds before can vanish. The process should still end by that signal. On the next start, the text should come back byte for byte, just as it does after a crash.

Today main builds the form, hooks the about box, shows the window and runs the event loop. Nothing there reacts to an ending signal. The recovery journal only follows the last edit within about two seconds, so a SIGTERM or SIGHUP kills the process with whatever the journal already holds. I want main to install a handler for the ending signals that writes the journal's pending edits first. The form gets a FlushRecovery that calls the document's FlushJournal under RunGuarded, so an error there goes through the usual dialogs path. The handler object lives on the stack in main, alongside the form it captures by reference, and I install it after the form and about box exist. The process must still end by the signal afterwards, not exit normally. SIGKILL can't be caught, so that case stays bounded by the journal's delay.

The kill test needs a signal column. SIGTERM and SIGHUP are sent at once with no wait. SIGKILL waits until the journal on disk actually holds the typed text, which replaces the fixed two-second sleep. Every case should check that the exit is a crash exit (ended by the signal), that the file itself is unsaved, and that the restart recovers the typed text in both the small file and at the end of the 100 MB file. The test's child process should install the same handler so that it behaves like the real program.